The test server's dataset definitions keep their own private knowledge of the synchronised tables: a hard-coded list of which tables are selected by a where list (the "_dyn_" datasets), and a special case that makes LOOKUP_TABLE_LIST download-only. This can drift from the client's table list. The server should take which tables exist, how each is selected, and whether it has an upload dataset from the same shared source the client uses.

At present ServerDatasets walks ServerStore::syncedTables(). It decides whether a download dataset is named "_DYN_<table>" and accepts a where list by checking a local QStringList of four names: SAMPLE_OFFICER, PREMISES_DETAIL, PREMISES_DETAIL_ANIMAL_FEED and SAMPLE. It skips the "<table>_update" upload def by comparing the name against LOOKUP_TABLE_LIST. Both facts duplicate what the client's sync-table list already says. If someone adds or changes a table on one side only, the server stub and the client disagree, and the tests built on the stub become misleading.

I'll iterate the shared synchronisedTables() list from store/SynchronisedTables.h instead. I take the table name from localTable() and the dyn behaviour from selectedByWhere(). A table counts as download-only when its uploadDataset is empty. The rest of each Def stays as it is: the ordering, the key, the named-parameter case and the upload shape. I still need to check that localTable() gives the upper-case name that store.writableColumns expects, and whether ServerStore::syncedTables() has other callers or can go. A test should pin down that the "_DYN_" datasets are exactly the four names the old list held, and that LOOKUP_TABLE_LIST is still the only table with no "_update" dataset.